Paths to the stores under the data root are joined in several places. The zoekt shard directory, for one, is built outside the config layer that is supposed to own every persistent path. That makes it easy for two places to disagree about where data lives. I want the config layer to be the single place that names each store under the root, with every caller, tests included, going through it. Code and tests that have drifted past the project's line-length limit should also be brought back within it.

The zoekt shard tests call `zoekt_dir(root)` unqualified, both to seed fake shard and `.tmp` files in `SweepAndRemoveTouchOnlyTheirSlug` and to point the real indexer at a shard directory in `RealIndexerWritesShardsThatOnlyTheirSlugMatches`. That name probably resolves to a helper next to the shard code, so the `.zoekt` location is decided outside config. Once config declares `zoekt_dir(const Root&)` as the owner of `<data>/.zoekt`, the local helper should go away, and these calls have to say `config::zoekt_dir(root)`.

I could keep a forwarding wrapper in the shard namespace, or add a using-declaration, so the tests compile unchanged. But that would hide the ownership this work is meant to make visible. Qualifying the call at each use states plainly where the path comes from. The tests should still behave the same. `root` stays the scratch directory, the slug cases (`api`, `api-gateway`, `api_v2`, `tools.git`, and the rest) are untouched, and the expectations about which shards and orphans each slug owns do not move. Only the source of the directory changes. Other callers of the old helper still need a look so that none are left behind.

While I'm in these files, I'll rewrap lines that run over the column limit: the initializer list of shard names and the one-line `directory_iterator` loop here, plus similar spots in the chunker and SCIP tests. This is formatting only. The path itself should be pinned in the config tests: `zoekt_dir("/r")` must equal `/r/.zoekt`, next to the other stores named under the root.